In the test WritersStoringManyRecordsAtOnceTakeTurns, the fairness check tracks each writer's state in two arrays, `others` and `waiting`. These names do not say what they hold, so a reader has to work out the turnstile protocol before the assertions make sense. Rename them so the check reads plainly. The test's behaviour and failure messages must stay exactly the same.

The loop goes through the logged events. An event with `replaced` false means the writer has taken the turnstile, so the test asserts it was not already marked, marks it and resets its counter. An event with `replaced` true means its own write went in, so the test asserts it was marked and clears the mark. Then every other marked writer gets its counter bumped and must not exceed 1. The flag is named `waiting`, but it is really set for the span between taking the turnstile and landing the write. The counter `others` records how many writes have gone in past that writer. Neither name says this, so I'll rename the flag to `holds_turnstile` and the counter to `passed_by`.

This is purely a rename inside the test. Conditions, the bound of 1 in ASSERT_LE and the streamed messages stay as they are, including "passed over at event". The comment about writes by others already fits the new names. The loop after this one probably still reads the old arrays and needs the same rename, or it won't compile. No other file should need touching.